Creating an FFT setup is slow at stream start. Every setup plans all eight FFTW plans up front, although a stream uses only one or two of them. On a cold planner this costs milliseconds, and the cost is paid on a clock thread. Setup creation should cost only what is actually used. Transforms and thread sharing must stay correct, and the benchmarks should record the improvement.

Today each setup builds every plan in its constructor. For each direction there are in-place and out-of-place plans, in an aligned set and an FFTW_UNALIGNED set, so eight plans in all. Each is made under the process-wide planner lock and held in FftwPlan. The bench for setup time mostly measures planning that is never used. My fix is to make each plan on first use and keep it until the setup is freed. Once a plan exists, the lookup is a single acquire load of an atomic pointer, so transforms through it take no lock. A thread that finds no plan takes the planner lock, checks the pointer again, plans on scratch arrays, and stores the plan with release. I prefer this over a per-setup mutex or std::call_once, because call_once lets the next use retry only when the failed call throws. If FFTW refuses a plan, the pointer stays null and the next use asks again.

The test has to race several threads on a brand-new setup. It should cover both directions, in-place and out-of-place calls, aligned and offset arrays, and real and complex transforms, and check every result against references from separate setups. In the setup-time bench file I record the before and after numbers. I also note that BM_OurFftMagnitude, which measures the transforms themselves, did not change.